The command-line `wsjtx-update` should behave like the window. Today a relative log name in Logweave.cfg is probably read from the directory the user is in, not from the program folder given by `--folder`. When the named WSJT-X log does not exist, the run should stop with status 1, name the missing file, and leave every file alone, including the log to merge. A command line that puts arguments or other commands after `wsjtx-update`, or gives it an empty file name, should be refused with its usage and status 2, like any other malformed command line.

Today the only test for the configured update runs from inside the test folder, with a name that already includes its folder (`station/wsjtx_log.adi`). That test cannot tell whether names are resolved against the program folder or the current directory. The window reads a bare name such as `FicToUpdate = wsjtx_log.adi` from the program folder. The command line has to match, or the same Logweave.cfg points at different files depending on where the user starts the program. I am rewriting that test to run from a subdirectory, `elsewhere`, with `--folder ..`. The log sits in the program folder, and the merge file is named by an absolute path. The test then pins the displayed names `../wsjtx_log.adi` and `../Wsjtx.log`, the `_old` backup holding the original bytes, and the merged record in the new log.

Resolving against the program folder could also be done by changing directory before running. I would rather resolve the names themselves. That keeps other relative paths on the command line meaning what the user typed, and the displayed names then show the program folder prefix, which is what the expected output checks.

The old `station/` case becomes its own test. The named log is not there, so the update must stop with status 1 before replacing anything. The message has to contain "stops before it replaces any file] : ./station/wsjtx_log.adi", with the resolved prefix visible. The key check is that `added.adi` still holds `kAdded`. A missing target must never cost the user the log they meant to merge. This fits the replacement bookkeeping in the update code, where a source that cannot be read and a replacement that throws both end up in the not-replaced list. A failed backup is also reported as its own kind of problem, not counted as a replacement that succeeded.

On argument parsing, I am extending the malformed command lines that must give status 2, empty output and the usage text. One is `wsjtx-update a.adi "" open a.adi`, where an empty file name must not be accepted. The other is `wsjtx-update a.adi b.adi add c.adi open d.adi`, which chains other commands after it. I still need to check how the parser counts the arguments of `wsjtx-update`. The single-file form is already refused, so an empty name or a trailing command must not slip through a looser path. Each of these cases should stop before anything runs, so nothing is read or written.